Several network tests repeat the same few lines for flipping a switch in a subsystem to its opposite state: check whether it is open, then turn it on or off. The duplication is noisy and easy to get subtly wrong. The tests should share one helper in the common test support header.

Today each test model that toggles a switch writes it out by hand. It asks branches::openbr(b, ss) whether the switch is open and, if so, calls wakro_turnon(ss, b, 6, 0.0), otherwise wakro_turnoff with the same arguments. This appears in the ordered-elimination fixture and twice in the no-allocation tests. The argument order differs between the query and the calls (branch first for openbr, subsystem first for the wakro calls), and that is exactly where a copy can slip. I want one inline function in the nettest namespace, taking subsystem then switch, placed next to rel() in the shared header. I also need to include network/switching.h there, since it probably declares the wakro calls and openbr.

Behaviour must stay identical. The helper is inline and adds nothing beyond the original calls, so the no-allocation tests should still hold, and their checks cover it without new tests. I replace each call site with nettest::toggle_switch(1, sw) or (1, s1) and keep the surrounding iteration guards as they are.